The test that claims to check one filter rendered by MLT's parallel renderer cannot show that the frames were drawn off the calling thread. It starts a consumer with a negative real_time and pulls frames, but nothing records where the images were made, so it may pass without any concurrency at all. There is also no check of a refused parameter under that load. The wanted test proves that worker threads, not the test's own thread, render the frames, and that those frames match a one-thread run. When the filter's settings are refused, every frame should pass through unchanged and the reason should be logged once, not once per worker.

Today MltsWorkerThreadsRenderOneFilterAsOneThreadDoes builds a keyed Clip and starts an mlt_consumer with real_time set to -3, audio off, rgba images and terminate_on_pause. It reads kFrames frames through mlt_consumer_rt_frame, takes each image with Clip::Image, then compares the results with KeyedFrames from a single-threaded clip. The comparison is sound. What it cannot say is where the images came from. Image fetching may run on the calling thread, and how the consumer schedules its workers is out of the test's hands. A pass therefore says little about thread safety.

I want the test to do the concurrency itself, as the parallel renderer does. Frames are taken from the producer in order on one thread, by seeking and calling mlt_service_get_frame. Their images are then rendered by several std::threads through the same filter. I will put this in a helper that takes a Clip and a frame count, with three threads by default. The workers claim indices from an atomic counter and write into a preallocated vector, so no lock is needed on the output. The frames are closed only after every worker has joined. If get_frame fails, the loop stops early, and the caller's size assertion catches that. I prefer this to tuning the consumer because it needs no module, behaves the same on every run, and lets me reuse it for a second scenario.

To prove where the work happened, the test producer's ProduceImage records std::this_thread::get_id() in a set guarded by a mutex. The test clears the set before rendering. Afterwards it expects the set to be nonempty and to hold no entry for the main thread. I will not require all three workers to appear, since one worker may legitimately claim every frame. Printing the count of threads seen is enough to make the spread visible. The images must still match the single-thread frames, and TakeLog must come back empty for the good settings.

The second scenario covers refusal under concurrency. I add a "feather" value of "0=1;x=2" to a copy of kKeyed. The bad key time should make the filter refuse its settings. Each rendered frame must then equal the untouched Picture(false, kW, kH), and the log must contain "key time 'x'" exactly once. I check that by finding it and confirming there is no second match after the first. If the filter reports its refusal once per call, or races on a once-only flag, several workers hitting it together will show up here. Whether the filter already guards that report properly across threads still needs a look, and it probably has to change if it doesn't.

Since the workers share an atomic counter and the threads are kept in a set, the headers need atomic and set. The shared thread set lives at namespace scope so the plain C callback can reach it.

In the end the test pins down three things. Rendering happens on threads other than the caller's. Output from concurrent workers is byte-identical to a one-thread render. And a refused configuration degrades to pass-through on every worker while its reason is logged once.